The image fuzzer does not build images through the tool's own code. It keeps its own copy of the steps: it fills in the header fields, computes the checksum, and then lays out the header, body and reserved trailer by hand. If the tool's way of building an image changes, for example how the version field is filled or how the body is sized, the fuzzer keeps checking its private copy instead of what the tool actually writes. The fuzzer should produce exactly the bytes the tool would write for the same firmware.

Today `generate_swug_bin` sets `sw_or_fmw`, clears `version` and copies `sw_ver` into it, and sets `length`. `write_swug_file` then computes the CRC and writes three parts: the serialized header, `swug_body_size(filesize)` bytes of `sw_bin`, and `reserved`. The fuzzer's `build_image` repeats most of this, but its copy has already drifted: it zeroes `version` and never copies `sw_ver`. It also works out the piece sizes and offsets on its own. Besides `swug_put_header`, `swug_body_size` and `generate_CRC`, only the order of the pieces is held in common, and nothing enforces even that.

I'll split the tool's path into steps that can be called on their own. One step fills the header fields, so `generate_swug_bin` calls it. `generate_CRC` and the `swug_img` global move over to the builder side. A last step serializes the header into a caller's buffer and returns the three (pointer, length) pieces. `write_swug_file` loops over those pieces and writes each one, and the fuzzer loops over the same pieces and copies them into `image`. The body length now comes from `swug_img.sw_str.length`, so `write_swug_file` no longer needs a `filesize` argument. I could have had the fuzzer call `write_swug_file` into a temporary file and read it back. That would put file I/O into every fuzz run, so sharing the layout in memory is better.

The fuzzer still fills only the parts of `swug_img` it uses with 0xFF, which is the state a run leaves them in, because filling the whole buffer every time is too slow. `generate_CRC` still limits the length to `SWUG_BIN_SIZE`. The tests, the benchmark and the other fuzzer have to include the new builder header now that `generate_CRC` has moved out of `word_sum`. A test should check that the bytes assembled in memory match the bytes written to the file, including the version field taken from `sw_ver`.